A netlink dump that the kernel never answers leaves the network monitor blocked in a receive call forever, so the monitor cannot stop on request. A dump should give up after a bounded wait and report failure instead of hanging the shutdown.

Right now `dump` opens a `Socket`, returns false only if the descriptor is negative, sends the request and then reads replies with blocking receives. If no reply or no final message ever arrives, the receive never returns. The thread doing the dump then outlives the monitor's stop and shutdown stalls. The simplest bound is a receive timeout on the socket itself, `SO_RCVTIMEO`, set to two seconds right after the socket is opened. That avoids reworking the receive loop around poll or a wakeup descriptor, and it covers every receive the loop makes.

If `setsockopt` fails, I treat it like a bad descriptor and return false rather than dump without a bound. I still need to confirm that the receive loop reads a timeout (-1 with EAGAIN or EWOULDBLOCK) as failure and does not retry forever. Two seconds is long enough for a slow but working kernel reply. A test should show that a dump on a socket that never answers returns false within the timeout.